On a phone, the per-row buttons in the file manager's directory listing take up too much room next to the file names, so the names get squeezed and the table is hard to read. The buttons should stay compact so the names keep their space.

Right now `append_page_top` puts a small style block, `sort_style`, into every listing page. It only draws the up or down arrow after the column head link, keyed off `aria-sort` being ascending or descending. Nothing styles the buttons that the manage script puts into table cells, so they render at the browser's default size and padding. On a narrow screen that default takes width away from the name column. A separate stylesheet or a media query would be heavier than needed. I'll add one rule for `td button` to the same block: smaller font, tight padding and a little horizontal margin. Because the block is no longer only about sorting, I'll rename it to `listing_style` and update the single place in `append_page_top` that appends it.

The rule applies on every listing page, managed or not. That should be harmless, since without management there are probably no buttons in the cells. It also applies on desktop, where the buttons get smaller as well, and that is acceptable. A test should check that the listing page still contains the `aria-sort` arrow rules and now also the `td button` rule inside one style element.